When there is no display server at all (for example, no DISPLAY set), the run should end with code 1 and log "No display available". It should not be treated as a crash, so the next run with a display keeps the player's driver. Closing the window while the engine test is running should also go through the normal closing sequence, exit with 0 and leave no crash marker.

Today ApplyDisplay treats a display that cannot be opened as a crash. The existing test for a refused display expects the run to end with code 1 and leave crash.dat behind. The marker probably makes the next run give up the player's driver. That is right when hardware rejects a mode, but a machine with no display server is not a driver fault, so punishing the driver choice there is wrong. The two cases need telling apart. The headless back end needs a way to simulate a missing server: every display refused and the server reported unavailable. The display code then checks for the server first, logs "\tNo display available" and ends with code 1 without writing the marker.

The engine test has a second gap. A close request that arrives during one of its frames has to run the closing sequence, and the marker the engine test guards with has to be gone before the exit with code 0. I plan two tests. The first removes the server, catches ProcessEnded and resets the hook before asserting, so later tests still have a display. It then checks code 1, no crash.dat and the log line. The second queues two close requests, one for the engine-test frame and one for the thank-you window. It then checks code 0, "Starting Engine Test" in the log and no crash.dat.